The operator command layer still uses Spanish identifiers: ColaSalida, botonPulsado, cortaPressed, recuperaPressed, and the protocol constants it queues. These mix with English names throughout the surrounding code. Give it consistent English names that match the rest of the project. Keep behaviour exactly as it is: the same commands are queued for the same clicks and keys. Readers should not have to translate Spanish to follow the call chain.

OperatorCommands holds a ColaSalida reference. It remembers the last mouse button in botonPulsado_ and exposes cortaPressed and recuperaPressed. A left click on an extension queues SeleccionInterno(index + 1) only when extensionAccepted passes, which means a free fill colour or a state code equal to a local constant 5. A right click on an extension with an index below NameBoxCount opens the name box. recuperaPressed picks Recupera or Retiene depending on whether the caption is "RECUPERA". That caption literal is what the exchange panel shows, so I keep it as is. Only the identifiers move to English: CommandQueue, queue_, pressedButton_, cutPressed, retrievePressed. The local HeldByConsole constant goes away in favour of a shared named status code, so the meaning of 5 lives in one place.

This is a rename across the project, not a local alias. Callers have to move with it: the keyboard handler's F7/F8 handling and answer logic, the speed-dial directory, and the include paths for the queue and wire headers. A test should check that each click or key still queues the same command number. It should cover the right-click name-box path, the held-extension acceptance, and the RECUPERA/retain choice.